When results are exported as an HTML page, names with accented or other non-ASCII letters come out garbled in a browser, so "Björk" shows as "BjÃ¶rk". The exported page should state the encoding its text really uses, so such names display correctly.

The HTML export opens with kHtmlBegin, whose head declares the page as iso-8859-1. The names written into each entry are probably stored and passed on as UTF-8 bytes, as they are when a user adds them from a UTF-8 shell. A browser believes the meta tag and reads the two bytes of "ö" as two Latin-1 characters, which is the mojibake users see. The bytes are fine. Only the label is wrong.

I could transcode each name to Latin-1 at export time. That loses every character outside Latin-1 and adds a conversion step for nothing. Declaring utf-8 in kHtmlBegin matches what is already written, so I change only the charset. kHtmlEnd and the entry layout stay as they are, and the text export carries no encoding declaration, so it is unaffected. A test should add a result with a UTF-8 name, export to htm, and check two things: the page contains the utf-8 meta tag, and it contains the name's bytes unchanged.